Building the map page reads each row's latitude, longitude and title through the grid's QString cells. For every row, each cell is first turned into text only to be parsed back into a number or copied into the page. On large grids this extra work adds up. Coordinates and plain ASCII titles should be read directly from the cell's stored UTF-8 bytes. The numbers, the markers and the page must come out exactly as they do today, including for odd input such as foreign digits or a non-breaking space.

Today ReadNumber takes a QStringView and walks char16_t units. It skips C whitespace, takes an optional sign, digits and a point, and takes an exponent only when a digit follows. Anything else ends the number, and text with no digits reads as zero. The page builder, AppendMarkers and the Located helper all call grid.Cell, which hands back a QString. So each cell has to be decoded from UTF-8 before this ASCII-only scan runs. I want a second overload of ReadNumber that takes a std::string_view, so callers can pass grid.CellBytes directly.

I don't want two parsers that could drift apart. I'll make the existing body into a template over the unit type and have both overloads call it. IsCSpace and IsDigit will take char32_t, so both char16_t and char can convert to it. The reader only ever accepts ASCII characters, so UTF-8 and UTF-16 give the same stopping point. A byte of 0x80 or above, whether a lead or continuation byte, is never a space or a digit. A non-breaking space or fullwidth digits should read as zero, and "5" followed by Arabic-Indic two should read as 5. Plain char may be signed. High bytes then become negative values, but the comparisons against ASCII still reject them. The title also needs a byte version of AppendQuoted. It copies the title straight into the page when every byte is ASCII and needs no escaping. Otherwise it falls back to the QString path, so the escaping stays in one place.

The tests should pin down that the byte path matches the text path. For every decimal prefix that strtod reads, the byte read must give the same value and the same sign bit, since negative zero matters. Every text without a decimal number must read zero both ways. The non-ASCII cases must be fed as raw UTF-8 bytes to the new overload as well as through QString::fromUtf8.